On macOS the ffmpeg setup installs only ffmpeg. Its source ships ffprobe as a separate zip, so ffprobe never gets installed there, even though the probe prefers it. Installing ffmpeg should take every archive its source offers and place ffprobe too, wherever one comes.

Today extractFfmpeg takes a single download. It unpacks it with unzip on macOS or tar elsewhere, then hands the ffmpeg it finds to placeFfmpegPair. That helper is file-local and places ffprobe only when it sits in the same folder as ffmpeg. This works for the static Linux tarball, which carries both tools. The macOS source publishes each tool as its own zip, so one download can only ever yield ffmpeg. I will change extractFfmpeg to take a QStringList of downloads. The first is unpacked as now, and any further ones are unzipped into the same folder. That way placeFfmpegPair's "ffprobe beside ffmpeg" rule keeps working unchanged, and I don't need a second placement path. I will also make placeFfmpegPair public in the header, with its comment moved there, so tests can drive it directly.

Edge cases. If the unpack folder can't be prepared, every download must be removed, not just the first. The extra zips must be deleted whether or not their unzip ran, and they must be skipped once an earlier step has failed. The caller has to change to pass all the sources, and the source description becomes a list. Tests should pin down three things: Linux with one archive still places both tools, macOS with two zips places both, and a failure partway leaves no temporary files behind.